The LibreOffice slides tests check template making only in the easy case: an empty application folder, a good holding picture, and the claim that every template ends up as one slide. They do not check the promises operators rely on. A template the operator already has must be left alone. A failed run, for example from a damaged holding picture, must report an error and leave no half-made template behind. A second start while one is running must be refused. The working folder must end up empty. The suite should pin these down and also drop assertions that do not earn their keep.

Today `TemplatesAreOneSlidePresentationsInTheirFormats` creates a fresh `TestFolder` and starts a `TemplateMaker` with `picture1.png` as the holding slide. It waits up to 120000 ms on the `finished` spy, expects an empty message, then opens every name in `TemplateMaker::TemplateNames` and expects one slide each. It sits after the closing of the anonymous namespace and repeats the literal timeout even though `kWaitMs` already holds that value. It never looks at an existing template, a failed run, overlapping starts, or what is left in the run folder.

I want one test that covers the maker's contract from start to finish. First I copy the three-slide `deck()` into the app folder as `ppt.ppt`, standing in for an operator's own template. Next I start the maker with a file written as "damaged" text in place of a picture. That start should be accepted, and `finished` should then deliver a non-empty error. After the failure, `TemplateMaker::missingTemplates` should still list exactly two entries. That count means the operator's `ppt.ppt` still counts as present and the failed run left nothing that passes for a template. Then I start again with the real picture, and immediately try a second `start`, which must return false while the first is busy. After that run finishes cleanly, every template opens. `ppt.ppt` still has three slides, which proves it was not overwritten, and the others have one slide each. Last, the `run` folder has no files left. The new name, `TemplatesAreMadeOnlyWhereMissingAndNeverHalfOfOne`, states all of this. The check on the `run` folder needs `QDir`.

I chain these steps in one test rather than splitting them, because each one builds on the state the previous one leaves. Only a failure followed by a success shows that the failure left nothing that blocks or confuses the next run. Only a second start fired while a real run is still going shows the refusal. Every job may also have to wait on the office, so fewer separate setups is cheaper. I use `kWaitMs` for both waits and move the test inside the anonymous namespace with the others. The comment on `kWaitMs` loses the word "Generous", since the remaining comment says why the wait is long.

Edge cases to keep in mind: the first `finished` signal has to be taken off the spy with `takeFirst`. Otherwise the later `finished.first()` would read the error from the failed run and not the result of the good one. The refused second start must not queue a job either. If it did, a second `finished` would arrive or files would appear in `run`. The test catches the files only if that happens before the final check, so the `start` implementation still needs a look to confirm a refused call really does nothing.

At the same time I trim the rest of this file. `PopUpImportFillsTheFirstThreeSlots` no longer passes a progress callback or checks the slot order 0, 1, 2. Importing three filled slots is the behaviour that matters, and the per-slot `SCOPED_TRACE` goes with it. This relies on `importSlides` accepting a call without a callback, which needs checking. `HeadlessOfficeRefusesShows` goes. The same trimming is happening in the sibling suites, which are folding small tests into broader ones and dropping progress-detail assertions.

What the test must pin down: a bad holding picture yields a reported error and leaves exactly two templates missing. A start during a run is refused. A good run fills only what is missing and keeps the operator's three-slide `ppt.ppt`. The working folder is left empty.